The BMP decoder refuses every run-length compressed file with "compressed bitmaps are not supported", so common 4- and 8-bit palette images saved with RLE4 or RLE8 compression cannot be opened at all. The decoder should read both kinds and give the same picture as the uncompressed equivalent. Corrupt or truncated compressed data must still be refused with an error. The message should say what went wrong and where: the byte offset, and the line and column reached. The header comment describing what decoding accepts should mention the new support.

Today the decoder treats compression type 1 as a blanket refusal, with the message "compressed bitmaps are not supported". Type 4 still gets "unsupported compression type 4", and bitfields at the wrong depth get "colour masks need 16 or 32 bits". I keep those paths. Types 1 and 2 become real decoding paths, but each is valid at only one depth. RLE8 at 4 bits fails with "RLE8 compression needs 8 bits per pixel (got 4)", and RLE4 at 8 bits gets the mirror message. The existing malformed-files case that patches compression to 1 on the 4-bit base file keeps its slot but now expects the depth message.

Compressed data is a stream of codes, not fixed-stride rows, so it can't go through the row reader. I walk the codes with a cursor: line counted from the bottom, column, and the byte where each code starts. An encoded run repeats one index, or for RLE4 alternates the high and low nibbles. A zero count escapes to end of line, end of bitmap, delta, or a literal run padded to an even byte length. Pixels the codes never touch, whether skipped by a delta or left by an early end of line or bitmap, stay at index 0. The result is then mapped through the palette like any other indexed image.

Every bound gets its own message that names the code's starting byte. A run crossing the line end reports "run of N pixels passes the end of the line (width W)". A run after the last line reports "past the last line". A delta can go too far across or up, and a delta or literal run can be cut short. If the data stops before an end-of-bitmap mark, the error is "run-length data ends early … no end-of-bitmap mark". That holds even when it stops inside a code. One exception: an end of line that finishes the last line is accepted without an end-of-bitmap mark, because real files do that. Palette indices are checked against the palette size at the pixel's position. A negative height is rejected, since a run-length bitmap cannot be top-down.

Messages report "line N from the bottom" and not a top-based row. That matches how the codes run, so whoever is debugging a file can find the spot. With a 16-colour palette the data starts at 14 + 40 + 64 = 118. That lets the tests state exact offsets.

For tests I build small files with the existing Build helper. I use a palette where index i maps to i × 0x110101, so every index decodes to a distinct colour. One case covers each kind of code. The corruption cases check message fragments with exact byte offsets. The cut-at-every-offset loop runs at both depths on a valid two-line file, and that file must first decode with no error. I also compare the bmpsuite files pal4rle.bmp and pal8rle.bmp with their uncompressed twins pal4.bmp and pal8.bmp. They should be 127 by 64, with identical pixels. That is the strongest check that real encoder output decodes correctly.

The fixture reader builds paths from KELHEAD_SOURCE_DIR. I need to check that the build defines it for the test target and that the bmpsuite files are in the tests/images/bmpsuite directory, adding either if missing. The header comment changes to say decoding also accepts run-length compressed 4- and 8-bit files, and the test file needs the filesystem, fstream and iterator includes.